The shared helpers, including SectionStop, RoundToInt16, LineWriter, NumberItem, the export context and options, and the name-cleaning routines, are in the corvane `run` namespace, but they live under base/ (for example base/section_stop.h and base/number_format.h). They should be reachable as `base::` so callers and tests refer to them by the namespace that matches where they live.

Today the arc-angle code throws `run::SectionStop` on arithmetic overflow, on division by zero, and on a centre point that comes first or last. It also rounds with `run::RoundToInt16`. The name-preparation code uses `run::ExportContext`, `run::ShowMessage` and `run::CleanName`. These headers are included from base/, so the `run` qualifier does not match where the code lives. I am moving these helpers into the `base` namespace, and every qualified use has to follow: throws, LineWriter, NumberItem, ExportOptions, ExportRun, MsgIcon, ReplaceSpaces.

This is a rename only, and no behaviour changes. The outline test for this file has to catch `base::SectionStop` for the overflow case and for the centre-first and centre-last cases. The number-format test swaps its `using namespace corvane::run` for `corvane::base` and its qualified SectionStop for the base one. I would not leave a namespace alias from `run` to `base` behind, because it would hide missed call sites. A search for any remaining `run::` reference to these helpers still needs doing. The tests should check that the same exception type is still raised under its new name.